Several headers and sources each have their own test for whether an AVX2 path can exist, using different conditions and macro names, and each repeats the clang-versus-GCC pragma dance for target attributes. One header uses only the GCC pragma, so under clang it may not apply as intended. We want one shared answer to "can this build have AVX2?" and one way to open and close a target region, so the files cannot drift apart.

In this pairwise walk header, TARVEX_HAVE_PAIRWISE_AVX2 is defined when the compiler targets x86_64 with GCC-compatible extensions. Otherwise an explicit TARVEX_PAIRWISE_AVX2 request is dropped. The AVX2 section is then wrapped in a clang attribute push or a GCC push_options/target pair. The batch kernel header does the same under TARVEX_HAVE_AVX2_PATH, and the contact code uses a looser __x86_64__ || __i386__ test under TARVEX_CONTACT_AVX2. The floor QCP header uses only GCC pragmas. Three names and two conditions describe the same fact, which invites inconsistency.

I will put the platform test and the begin/end pragma pair into a shared simd_target header as TARVEX_HAVE_AVX2, TARVEX_TARGET_BEGIN and TARVEX_TARGET_END. Keeping a per-file macro would keep the duplication. Here the request is cancelled only when !TARVEX_HAVE_AVX2. The matching .cpp files must switch their #ifdef guards to TARVEX_HAVE_AVX2, or the kernel-selection functions would silently return null. The contact code narrows from also covering i386, which probably needs a look. A test should build with and without the AVX2 request under both GCC and clang. It should also check that the kernel selector still returns the AVX2 kernel on capable x86_64 machines.